Opening a result file that cannot be shown is checked by the results tests in only one way: a soil input file renamed to bad.OUT, which must be refused as "not a Kelvaspec result file". Other ways a result file can go wrong are untested. The file can be empty, it can stop partway, or a value can be malformed. Each of these should give one Kelvaspec Error message. The message should name the file and say why it was refused, and the screen should not keep anything from the file shown before.

Today the test first opens the golden result file. It then clears the log, writes soil.DAT's contents into bad.OUT and opens that through mnuFileOpen. It expects exactly one "Kelvaspec Error: " message naming bad.OUT and saying "not a Kelvaspec result file". Finally it checks that txtpH, the first row of grdFractmast and the first species cell in grdSpecies are empty. That covers one refusal reason. A reader that handles a wrong header but mishandles a short or malformed file would still pass.

I want a small table of content-and-reason pairs run through that same sequence. Each pass reloads golden first, so that a stale display would be caught. The cases are an empty file ("the file is empty") and soil.DAT ("not a Kelvaspec result file"). Another is golden cut just before the "CONCENTRATIONS marker ("the file ends before"). The last is golden with the pH value 4.03914674523047 replaced by the quoted word "four", which should name the spot: "line 7, field 2: expected the pH". I copy the golden bytes before the replace, because QByteArray::replace works in place and the truncation case needs the original text. Matching on a reason fragment, not the whole message, keeps the test robust to wording around it.

This relies on the result reader producing those exact phrases and a line/field location. That needs checking against the reader, which probably has to change along with the test. If indexOf finds no "CONCENTRATIONS, left(-1) would return an empty array and that case would stop being a truncation. So the golden file must contain that marker. The test pins down one error message per bad file, its naming of the file and reason, and a cleared display each time.